A saved designer game loads even when its figures can no longer cover the board, for example with a tray figure missing, the figure in hand dropped, or a free cell marked covered. Such a level can only end by spending its points. These saves should count as no saved game, and the tests need to prove that.

The save tests build damaged stores by hand. The level-end test fills a 6x6 board by writing every "f_color" + x + "-" + y key to 49 with two nested loops inline. The new tests for levels that cannot be finished need the same kind of store, with every cell free or every cell covered, possibly on other board sizes. Copying those loops into each test would spread the key format around. I am moving it into the designer test kit as SetSavedCells(store, size, cell), next to SolveLevel. The cell is given as a character, '0' for free or '1' for covered, which reads better than 49. SetInt stores its character code, so the existing test writes exactly the same values.

The kit header only needs a forward declaration of CConfigFile. The kit source includes CConfigFile.h, and the level-end test switches to the helper. The size passed in must match the board being saved. The tests should show that a short tray, a lost hand figure, a free cell marked covered, a missing laid figure or a changed figure kind each load as no saved game.